The verification run only reports a summary of counts and writes its report file. Whoever drives the run cannot learn, one document at a time, which documents were checked, whether each was recognised, which checks failed, or which document an error stopped on. The command-line tool needs that per-document outcome to show progress and verdicts on a terminal and to write the outcome as JSON.

Today RunVerification calls core.Verification(FirstEntry, FormCode) once for each checked document. It then builds its counts by comparing FormCode against "0" and reading core.LastFailedChecks. Nothing tells the caller about a single document. When Verification throws, the error leaves the run and there is no record of which entry it cut short. I want an optional callback in RunServices that receives a per-document outcome struct. It should carry the position in the list, the path, the form code exactly as Verification gets it, the EntryOutcome the core now fills in (recognised plus failedChecks), and an optional error message. Pushing outcomes to a callback fits the existing RunServices pattern, which already holds ShowMessage and ShellOpen as std::function. That avoids collecting a vector the caller would have to walk afterwards. A callback also lets progress update while the run is still going.

An empty callback has to stay legal. On an error I call the callback with the exception's what(), or "Unknown error" if it is not a std::exception, and then rethrow so the caller still gets the error itself. The summary counts should come from the outcome, not from the old form-code comparison. The test needs to pin down four things: unchecked documents are skipped, positions and codes are correct, failed check names arrive in order, and the last entry heard carries a non-empty error.